The document server defines its own private class factory, with hard-coded reference counts and server locks that are folded into the live-object counter. It should use the project's shared class-factory support instead, so that this server handles creation, reference counting and locks the same way as the others. DllCanUnloadNow must still refuse to unload while a client holds a server lock or any document object is alive. Outside behaviour must stay the same: aggregation rejected, unknown class IDs refused, and IClassFactory reachable through DllGetClassObject.

Today the file has a local Factory class that implements IClassFactory by hand. Its AddRef and Release return the constants 2 and 1. CreateInstance checks for a null pointer and for aggregation, then creates a DocumentObject, queries it and releases the initial reference. LockServer adds to or subtracts from gObjects, the same counter that tracks live objects. DllGetClassObject keeps a function-local static instance, and DllCanUnloadNow only checks gObjects. So locks and objects are mixed in one counter, and the file copies boilerplate the shared dispatch_object header probably already offers.

I'll replace the class with an accessor that builds a shared factory once from a creation lambda. The lambda keeps the create, query, release sequence. I allocate the factory on the heap and never delete it. A function-local static object would be destroyed at module teardown, and some client could still hold a pointer to it then. DllGetClassObject keeps its pointer check and its kServerClass check, then forwards to the accessor. DllCanUnloadNow now needs gObjects to be zero and the factory's Locks() to be zero, because locks no longer touch gObjects.

The lambda no longer checks the outer pointer or a null output pointer. I still need to confirm that the shared factory returns CLASS_E_NOAGGREGATION and E_POINTER before it calls the creator. I also need to check whether its AddRef and Release interact with gObjects. Tests should cover these cases: LockServer(TRUE) makes DllCanUnloadNow return S_FALSE and the matching unlock brings back S_OK; a live document also blocks unloading; CreateInstance with an outer object is rejected; a wrong CLSID gives CLASS_E_CLASSNOTAVAILABLE; and two DllGetClassObject calls return the same factory.